The command-line transfer tool falls short of being a proper command-line program. Its messages are fixed in Japanese whatever the user's language. It has no way to preview what a run would do, and it has no --version. Its exit codes are bare numbers. If SOURCE is a card root that holds only folders, it does nothing and says nothing. Its progress bar cannot tell how large the files are. We want messages in the user's language, a dry run that writes nothing, a version option, distinct documented exit statuses, and a hint that points to the right sub-folder. These matter for scripts and for first-time users.

Today this file does all the command-line parsing itself. It uses a QCommandLineParser with an Options struct. presetPath and presetSettings read a preset slot or file, and applyOptions lays the options over it. usageError prints a hard-coded Japanese message with a terse "(--help)" and exits with 2. After parsing, main lists the source folder, runs the transfer, and returns 0, 1 or 3 as literals. An error prints failure.message() raw. Nothing here sets a version or loads translations, and the help text is plain English descriptions that cannot be translated.

The fixes reach past what main should own. The parsing is already the biggest part of this file, and it needs translated option texts, --dry-run, --version and a custom help. So I am moving it into its own unit, parseTransferCommand in transfer_command. It takes the argument list and returns a TransferCommand that holds the settings plus a dryRun flag. It can then be tested without spawning a process, and main shrinks to the workflow. The preset helpers, the slot-file includes and QCommandLineParser all leave this file with it. The exit codes become named constants from exit_status so the parser and main agree: kExitDone, kExitFailed, kExitSourcesKept, and kExitUsage for a bad command line. main has to call installTranslations before parsing, because the option descriptions are translated when the Options struct is built. It also sets the application version from pakuro_version so that --version has something to print.

For the card-root case I don't want to recurse into sub-folders. Only the top folder is read, and changing that would alter what a transfer moves. Instead, when listFiles returns nothing, pointToSubFolder asks suggestedSubFolder from card_folder for a likely folder. If there is one, it prints a translated note naming it. The run still proceeds as before with an empty list, so behaviour doesn't change, only the output. The message goes through QCoreApplication::translate under the "TransferMain" context.

The dry run branches after the listing. printDryRun writes the plan to stdout and main returns kExitDone before runTransfer touches anything. Errors use errorText(failure) instead of the bare message, probably so the number, path and reason come out in the run's language. A shared printError keeps the "pakuro-transfer: " prefix in one place. For the progress bar, sizesOf reads each file's size with QFileInfo and passes the map to progress.expectSizes before the run starts. A file that vanishes in between simply reports size 0, and the transfer itself still decides what happens to it.

Edge cases. With a preset, SOURCE and DESTINATION may still be left out, and the parser has to keep that rule. --help and --version exit 0 from inside the parser. A wrong command line now prints why plus a "Try 'pakuro-transfer --help'" line and exits 2. The slot folder for --preset probably changes too: the preset folders are being shared with the window program through a configuration folder rather than the program folder, so the help text now says "of the window program".

The tests need to split stdout from stderr and force a locale such as C.UTF-8 so the messages are predictable. They should check that exit statuses differ for done, failed and a wrong command line. They should check that a dry run leaves the source and destination trees byte-for-byte unchanged, which a snapshot comparison covers. They should also check that an empty card root prints the sub-folder hint, and that a normal non-terminal run prints nothing on either stream.